The workflow is only a shell at the moment. The clock calls its four hooks every second, every five seconds, every minute and on every change, and each hook does nothing. Nothing opens the main window either, and closing the window only changes the workflow's state. The terminal should open its main window with the first exchange requests at start-up. It should poll prices, the order book, the server time and chart candles on schedule, fill in whatever the accounts are missing, and stop all polling cleanly when the main window closes. Until it does these things, the terminal never talks to the exchange.

At present TWorkflow holds a mode fixed at trade and an atomic state that workers read. SetState just stores the value. DoEverySecond, DoEvery5Second, DoEveryMinute and DoOnce are empty virtuals. The comment says the schedule was waiting for the market model and the chart list it drives. Those are now the pieces to wire in, so the hooks can turn into real requests made through the model's starters and the chart list.

The workflow has to create the main window without depending on the concrete form. It gets a form factory and a chart list handed in by the builder, neither owned, through two setters. The chart list gets its own setter because the builder creates it after the workflow. If none is set, chart polling is skipped rather than treated as an error. DoShowMainForm runs before the timer starts. It creates and shows the window, pings, asks for the server time and the 24-hour tickers, checks the main account when both keys are present (and loads its order history and open orders once it is authorised), and then lays out the window. Pending calls are processed at the end even if a step raises. The exception still propagates, so the window does not hang half-built. Every hook checks IsWorking first. I also want a private CanPoll that requires the model and profile to exist, because the clock may fire while the services are being built or torn down. DoOnce sends at most one request per tick for whatever the main account misses. Only when the main account misses nothing does it check the further accounts, and it requests the tickers when the user is authorised but no symbol is shown yet. Keeping it to one request per tick stops a burst of requests at start-up.

Closing becomes SetState: on wfsClosing the hooks go inert at once, and then the protected virtual DoClose unsubscribes the main window and waits for the model's workers. Putting the order in SetState means the close handler cannot forget it. Making DoClose virtual lets tests or subclasses observe it. Everything runs on the user-interface thread, so the hooks need no locking beyond the atomic state.

The rest of the change is the interface header with IMainFormFactory, IWorkflowMainForm and IWorkflowChartList, the implementations of these methods, the builder setting the factory and chart list, and recording test doubles that log calls into one shared list. The tests should pin down the start-up order from Create through Show, SendPing and InitUserInterface. They should check that a throw from SendPing still leaves the pending calls processed and the exception passing on. They should check that hooks do nothing once the state is closing, that Deinit comes before the wait on workers, that with no chart list the chart calls are simply left out, and that DoOnce sends one request per tick.